Many sales dialogs build their own OK/Cancel row by hand: a stretch, a "确定" button and a "取消" button, sometimes followed by a status bar that shows a hint. The copies differ in small ways, especially in how Enter behaves. The button row should come from one shared place, so every dialog looks and behaves the same and keeps its existing object names and hint text.

In Txs_xz_frm the constructor builds a QHBoxLayout with a stretch, an OK button named btnOk and a Cancel button named btnCancel. Under it sits a QStatusBar named StatusBar1 with the size grip turned off, showing "提示：如果没有技师和助理，可以选择空". Tzp_add_frm has the same block with its own hint. Other dialogs repeat the bare row and differ only in Enter handling. Some set the OK button as default, some turn autoDefault off on both buttons, and some set neither. I'm adding a helper header, core/ui/okcancelrow.h. It has addOkCancelRow, which takes an OkCancelRow::Enter choice of Ok or Neither, and addOkCancelRowWithHint, which also adds the hint status bar. Both return the two buttons so each caller keeps its own accept/reject connections.

This dialog set no default and did not touch autoDefault, so the hint variant has to leave Enter behaviour exactly as it was. Once that is done, the QStatusBar include is no longer needed here. The object names btnOk, btnCancel and StatusBar1 must stay the same, since lookups by name probably depend on them. A test should find those children by name, check the exact hint text and that the size grip is off, and confirm that clicking OK accepts the dialog and clicking Cancel rejects it.